The phone relay talks to the keyring as if every answer came back at once, but the keyring now answers later, through tasks, like the Slack and calendar stores. The relay has to stop waiting on the keyring and give its key, pairing code and key reset as awaitable results. A new key that the keyring refuses should not be thrown away: the same key should be offered to the keyring again the next time it is needed. The relay should read the key only when it is first needed, and callers should be able to tell that the last attempt failed in the keyring.

Right now `forward` checks `account_.isSignedIn()`, calls `key()` directly and only then hands the sealed message to `sendToPhones`, counting it in `sendsInFlight_` from that point. `key()` returns the cache or loads from `vault_`. On a failed read it gives up, and when there is no usable entry it generates a key and saves it. If the save fails, the key it just made is dropped, so every later call generates yet another one. `resetKey` and `pairingQRCode` depend on the same synchronous calls. Since the vault's `load` and `save` now hand back tasks, none of this compiles the way it is, and it would block even if it did.

My plan is to make `key()`, `resetKey()` and `pairingQRCode()` return `QCoro::Task`s and move the body of `forward` into a private `send` coroutine. `forward` keeps its cheap enabled check, bumps `sendsInFlight_` right away and attaches `send` to `context_` with a completion that decrements it. That way a message counts as in flight through the whole wait, not only while the server request runs. Instead of asking whether the account is signed in, `send` awaits `account_.deviceToken()` and stops unless the answer is ok. I could keep `isSignedIn()` as a quick pre-check, but the token is what the send actually depends on.

Every await can outlive the relay, so each coroutine holds a `QPointer` to `context_` and returns immediately if it is gone. I also have to expect two key requests running at the same time, for example a send and a QR request. After the load comes back I check `cached_` again and take it if another call has already filled it, rather than generating a competing key. The saving step moves into a `store(RelayKey)` helper that `key()` uses for new keys. On failure it keeps the key in `unsaved_` and records `keyringFailed_`. On the next call, `key()` offers `unsaved_` again before it reads the vault at all, so a refusal followed by a retry does not produce a series of keys. `resetKey` clears `unsaved_` when it succeeds and leaves the old key when the save is refused.

One small trap: a task moves from the value it is given to return, so returning `cached_` directly could leave the cache empty. I wrap it in a fresh `std::optional<RelayKey>` each time. `vault_.load` and `save` get their arguments as `std::string` copies of the `string_view` constants so that nothing the coroutine holds points into a temporary.

The QR drawing itself needs no waiting, so I split it out as a static `drawCode(const RelayKey&, int)`. The async `pairingQRCode` waits for the key and then calls it, and tests and UI code that already have a key can draw without a coroutine. `keyringFailed()` lets the UI tell "the keyring refused" apart from "not ready yet". Everything that calls `key()`, `pairingQRCode()` or `resetKey()` still needs a look so it awaits the task, and the header needs `QCoroTask` plus an updated class comment.

Tests should pin down several cases. A failed load never generates a key and sets `keyringFailed()`. A missing entry produces one key, and it is used only after the save succeeds. A refused save followed by a successful retry stores the same key, not a new one. A refused `resetKey` leaves the old key in use. Two overlapping `key()` calls end up with the same key. Destroying the relay during a pending vault or token answer does nothing afterwards. `sendsInFlight()` rises on `forward` and falls back once `send` finishes, whether it stopped early or reached the server.